Power laws with non-integer, non-half exponents are found only after a search run stalls and restarts, because the fitted-exponent pieces are held back until then. When the data clearly follow such a law, those pieces should be on from the first run.

Right now, in search_front, each run calls search.widen() only when restarts > 0. So fitted powers join the draws only after a first run has stalled. The comment there gives the reason: most laws are found without these pieces, and they would dilute the other pieces' draws. But for data such as 1.7·a^0.3·b^0.7, the whole first run is spent without the one piece it needs. The seeds already carry a log-space linear fit, seeds.logs. If that fit explains log|y| almost entirely and some exponent falls clearly between half numbers, that is strong evidence for a real-exponent power law. In that case I widen from the first run as well.

I keep the test as a method on LogFit, real_exponents(), so the search loop only asks a yes/no question. The threshold logic then stays next to the fit, which now also records r2. I do not widen whenever any exponent is fractional, and I do not always widen: laws that only look like a power law, such as x·exp(−x) or log(x+1), fit slightly less closely and would pull in pieces for nothing. Whole or half exponents are already covered by the rounded seed. Tests should pin down three cases: true for the 0.3/0.7 law, false for a·a/b, and false for a·exp(−0.3a).